Printing a report honours only a single from–to range, and only when the device is a QPrinter. Choices like "1-2,5" are lost, and other paged devices print everything. Printing should follow the device's page ranges. If no chosen page exists in the report, it should fail clearly instead of printing nothing.

Today PrintReport casts the device to QPrinter and reads fromPage/toPage. It turns them into one zero-based span clamped to the report, and builds every page inside the loop after the painter has begun. A dialog's page-range list with several runs collapses to its outer bounds or gets ignored. Any other QPagedPaintDevice always gets every page. QPagedPaintDevice already carries pageRanges(), so I read that instead of casting, and walk toRangeList() in ascending order. Each run is clamped to 1 through PageCount(). An empty range set means all pages.

I build each page before painting it, one at a time. For the first page, the painter begins only after that page is built. A report that fails at once then leaves no file behind. If no page falls inside the report, the painter never begins, and I throw TReportError. The header comment has to say all this. Tests should pin down multi-run ranges, ranges beyond the report, and the no-page error.